On a machine with no printer installed, printer settings do not hold: changing the paper size or orientation after attaching the Qt print device apparently does not stick. Settings should keep what the user chose, and the printer should report that none is available.

The new test pins down behaviour when TPgxQtPrintDevice reports an empty Printers() list. I expect that TPrinterSettings, once SetPrinter is given such a device, currently routes SetPaperSize and SetOrientation through the device, which has no real printer to accept them. So the values probably get dropped or reset, and PaperSize() and Orientation() come back with defaults. The fix I have in mind is for the settings object to keep its own stored values whenever the device has no printer, not to refuse the call. The exact path still needs a look in the settings and device code.

The test skips itself when a printer is installed, because it cannot fake an empty list. It sets B5 and Landscape and checks that both read back. It also checks that TPgxPrinter never reports a working device with printers available, so SetPrintDevice followed by PrintersAvailable() must not both be true.